In the region compiler, the bookkeeping that records a variable access against a display level is written out twice. It appears once in run and once in planCalls. Each copy flags a level when an offset is out of range, tracks the furthest end reached and the lowest written offset, and counts the uses. The two copies have to stay identical, or hoisting decisions for a level will start to disagree depending on where the access was found. This is a pure cleanup. The wanted outcome is one place that holds this rule and exactly the same behaviour in both paths.

Right now run walks a block's instructions. For every access with a non-zero byte count that is not a copy at the called level, it updates the per-level fields of the block's record inline. It sets bad[L] when w is negative or at least 1 << 24. It raises maxEnd[L] to w + bytes when the level is unused so far or the new end is larger. For a write, it lowers minWrite[L] when no write has been seen yet or w is smaller, then sets write[L] and increments use[L]. planCalls does the same five steps on lvl after its own early returns. The same logic lives in two places, and the order matters: maxEnd and minWrite check use and write before those are updated.

I'll put this in a small member of the struct that already holds bad, use, minWrite, maxEnd and hoist. It takes the level, the offset, the byte count and whether the access is a write. A free helper in the compiler would have to take the record as a parameter. The struct already owns the fields and the hoist predicate, so a method keeps the rule next to the data it maintains. The method has to keep the original ordering exactly: bounds check first, then the maxEnd test reading the old use, then the minWrite test reading the old write, and only after that the updates to write and use. The filtering stays at the call sites. That means run's bytes and copy-at-calledLvl condition, and planCalls' early returns for known in-bounds reads, are left alone.

There should be no behaviour change, so the existing engine tests are the check. In the test file, the repeated "push a level-1 frame and jump" sequence for Q and R is folded into a helper in the same spirit. Its pc assertion, which checks that the pc lands on the back address, still pins the byte layout.